The rule for which one column a single-column sort moves is written out in several places in the grid's sort code, and the copies do not read the same. One resolves the first sort key's column with an unsigned mask. Another, used when merged areas are split before a sort, repeats the fallback chain and masks the key without that cast. I want one definition of this rule, owned by the grid, so every sort path resolves the column the same way. The sort's row exchanges should also be held once for the whole sort pass, not set up again for every swap.

Today the sort file keeps a file-local helper, FirstKeyColumn, that returns the low 16 bits of the first entry in GetSortIndexes(), or -1 when there are no keys. FullSort, GroupSort and QuickSortIndexed use it to set SortColumnAlone through a TValueGuard. SplitSingleColumnAreas does not use that helper. It builds its own chain: SortColumnAlone if set, else SS.GetColumn(), else, when GetIndexShow() is on and keys exist, GetInteger(0) & 0xFFFF. That last step masks a signed value directly where the helper casts to unsigned first. For valid key values the two forms should agree, but nothing makes them stay in step.

The header comment on SortColumnAlone already describes this rule: the column a sort of one column alone moves. So the rule belongs to the grid class, not to a helper hidden in this file. I will declare two grid methods. FirstSortKeyColumn gives the first key's column, or -1 without keys. SingleSortColumn gives the whole fallback chain. The header comment will spell the chain out so later readers find it in one place. FullSort, GroupSort and QuickSortIndexed call the first. SplitSingleColumnAreas calls the second and keeps its own bounds check against GetAllColCount(). The anonymous-namespace helper then has no callers and goes. The method bodies live in another file, and I still need to look at them there. SingleSortColumn should keep checking GetIndexShow() before it falls back to the keys, or the split would start firing in cases where it did not before.

The second part concerns FSortSwapsHeld. In ApplyOrder and UnSortRange the guard is built inside the loop, just before each SortSwapRows call, so the flag flips on and off around every exchange. What matters is that the sort's own exchanges stay inside the nodes being sorted, and that holds for the whole pass. So I will raise the guard once in each function, before the swap loop, with a comment saying why. The flag is then also set while ShownRowOf and the Pos/At or Work bookkeeping run between swaps. Those touch no rows, so I expect no difference, but it is worth a glance. In UnSortRange the loop may lead into nested calls on sub-ranges. A nested guard sets the same value and restores the outer one on exit, so the flag stays correct. The early continue in ApplyOrder, when a row is already in place, simply runs under the guard now, which does no harm.

Edge cases to keep in mind: with no sort keys the indexed paths must still yield -1, so SortColumnAlone falls back to the settings' column. SplitSingleColumnAreas must still return early when the column is negative or past the last column, and when single-column mode is off or there are no merged areas.

Alongside this, in other files, I am tidying similar duplication. A RowRun helper replaces the repeated iota blocks in the row-removal code. RemoveRows now asks RunCutsNode only on the filtered path, since DeleteRowsCore already refuses a cut run. A RestoreAskedFixedRows method replaces the fixed-row restore that was copied into UnHideRows and UnHideRowsAll. One test gets braces around an if whose body is an EXPECT_EQ, which probably avoids a dangling-else warning from the macro.

Tests should pin that behaviour does not change. An indexed sort in single-column mode over merged areas should split only the areas in the first key's column. A plain single-column sort should split those in the settings' column. A sort with no keys should leave areas alone. Sorting and unsorting grids with nodes should keep every row inside its node, before and after the restructuring.